Tests need to read the output of poppler tools other than pdfinfo and pdftotext, for example a font listing, to check things like bold italic headers in a printed report. Today the test helper captures only pdfinfo's standard output, so any other tool's output never reaches the test.

The helper builds a shell command of the form tool, options, the quoted PDF path, then the quoted output path, with stderr joined to stdout. It puts a "> " redirect before the output path only when the tool is pdfinfo. For every other tool, the output path is passed as one more argument. That suits pdftotext, which writes to the file named last. A tool such as pdffonts probably rejects or ignores that extra argument, so the file the helper reads back stays missing or empty. The command may fail outright, or the test sees nothing.

The fix is to invert the test. pdftotext is the one tool that takes a file argument, so it becomes the exception, and every other tool gets redirected. I prefer that to listing every stdout tool by name, since the list would grow each time a test uses a new tool. The 2>&1 at the end now sends stderr into the output file for the redirected tools. For pdftotext, stderr still goes to the test's own output. I should update the comment to say that the other tools write to standard output. A test should run a tool like pdffonts on a generated report and assert that the expected font appears, probably a bold italic one for the header style the report sets. It should also confirm that pdfinfo and pdftotext still return their usual text.